In a unit's settings menu, the "Setting input extend" entry does nothing when chosen, because no screen is attached to it. Mail Alert and Etc already open their own screens. Selecting input extend should open a screen where the unit's input extension can be configured.

Each menu entry is a GroupEntry that pairs a label, a Group value and a screen function taking an int index. input_extend_group passes nullptr for its screen. mail_alert_group points at SetMailAlertMenu and etc_group at SetEtcMenu. So the menu knows the entry exists but has nothing to call. The dispatch code probably either skips a null screen or has a special case for it, and that code still needs a look. I will write an input-extend screen with the same int(int) signature, declare it in its own header, include that header here, and put the function into the table. Keeping the table-driven design means one entry changes, instead of adding a special branch in the menu loop.

With every entry non-null, any existing null check for this group becomes dead. I should check whether to keep it as a guard or drop it. The model gate that hides the last three groups should stay as it is. A test should select input extend and confirm the new screen opens for the chosen unit index. It should also check that returning from that screen lands back in this menu, just as mail alert and etc do.